The importer throws away the dates of the fixes it reads. Many inputs carry a calendar date with each fix, such as GeoLife .plt recordings. The written sample file keeps only the time of day, so nothing downstream can tell which days the data covers.

The import should keep each fix's date beside the samples, a date that may be unknown for some fixes. The summary should report the span of dates and how many fixes have no date. A new import must not leave behind a stale set of dates from an earlier import of the same output.

Today `runImport` streams records through `RecordWriter`, which only tallies and buffers `Datapoint`s into the output file. It then commits the optional frame file and the samples: `FrameCommit` is staged and committed before the `try`, and only `output.commit()` sits inside it, with `frameCommit.rollBack` on failure. The loader is called through `load`, which returns no dates at all. So nothing past the time of day survives the import. The loader now offers `loadDated`, whose callback hands over a parallel vector of day numbers with `kUnknownDay` for fixes that have none, and the data side already reads a `.days` column beside a binary file. The importer is the piece that has to produce that column.

I'll have `RecordWriter` take a second, optional `OutputFile` for the days and buffer the dates in step with the points, so both files are flushed together and stay aligned record for record. It also counts dated records and keeps the first and last day, skipping `kUnknownDay`. The summary then gets a "dates:" line only when some fix has a date, and it mentions the undated remainder when there is one. I'd rather write the dates as a separate column than widen `Datapoint`, because existing readers of the samples file keep working and an undated import costs nothing.

Committing is the delicate part. The days file has to go in with the samples the way the frame file does. If this import has dates, the new column replaces the old one. If it has none, any old column must be removed, or it would pin dates on records that don't have them. On failure, the old column has to come back. Copying a billion-entry column as a backup is wasteful, so I'll hard-link it to `path.old-<pid>` during staging, rename it back on rollback, and unlink the link in the destructor once things succeed. Staging refuses a days path that exists but is neither a regular file nor a symlink, as the frame file does. I'm also moving `frameCommit.commit()` inside the `try`, next to `daysCommit.commit()`, so that a failure in either unwinds both. Rollback only acts if the days commit actually happened.

There are several edge cases. An output name with no room for the five extra characters of ".days" under `NAME_MAX` can't have a column, so I skip it and warn only if dates were actually seen. `ENAMETOOLONG` from `lstat` or `unlink` is then tolerated rather than fatal. The days path must also be kept out of the input: the `fitToTheData` pass adds `daysFilePath` of the path it skips, and the main load adds `daysFilePath` of the replaced path and of the final output to `leaveOut`, so an output inside the input tree doesn't feed back in. Large single batches bypass the buffer, and the days go out by the same direct write.

Outside this file, `TrajectoryLoader` needs `loadDated` and the shifting of days with the UTC offset. The heatmap and the data window read the column. `SampleDays.h` provides `daysFilePath`, `kUnknownDay` and `formatDay`.

Tests should cover a few cases. A dated import writes a `.days` file with one entry per record, in order, and prints the span. An undated import over an earlier dated one removes the stale column. A failed samples commit puts back both the old days column and the old frame. The backup link doesn't outlive the run. The days file never gets imported as input when the output lies inside the input tree. An overlong output name still imports, with the warning.